When a file that is supposed to be a DST, DSB or DSZ design has no DST header, svxcard reports the generic "no label" design error, which reads as if a PEC block lacked its "LA:" label. The message should say plainly that the file is not a design of that kind.

Today designErrorText maps the code from DesignGetLastError to a short text through kErrorTexts and knows nothing about the file involved. The library uses the same code, kErrNoLabel, for two cases: a PEC block without "LA:" and a file without a DST header. So a bad .dst gets a label message that points the user the wrong way. The code alone cannot tell the two cases apart, but the file's type can. I'll give designErrorText and lastProblem an optional path parameter, defaulting to empty. When the path is set, I'll look up DesignTypeForPath, and if the code is kErrNoLabel and the type is one of kTypeDst, kTypeDsb or kTypeDsz, I'll return "not a <name> design (no DST header)".

I'm using a default argument instead of a second function so existing callers still build. I still need to pass the path at the call sites that have one: loadChecked, runConverters, reportFailure and convertToPes. With an empty path, or any other type, the old text stays. A test should check that a .dst with no header gets the new wording and a PEC with no label keeps the old one.